Timers on the Qt event loop do needless work on a common handler pattern. Scripts often switch a timer off at the start of its own handler and back on at the end. Today each of those switches stops and restarts the underlying Qt timer, on every tick. Reading the time of day also goes through a fresh wall-clock query on each call. I want a timer handled this way to keep ticking on its normal cadence without churn, and it must still behave correctly when it is switched off, switched back on later, or destroyed by its own handler. I also want time-of-day reads to stay cheap, so that an idle or timer-driven program costs as little as possible.

Right now QtTimer connects the QTimer's timeout straight to an Invoke of onTimer. SetEnabled always calls Apply, and Apply follows the rule that switching a timer on, or changing its interval, starts its interval afresh. So a handler that sets Enabled to false and then true stops the QTimer and starts it again inside every tick. When the re-enable comes right after the fire, the restart puts the next tick where the repeating QTimer would have put it anyway. The work is wasted. TimeOfDaySeconds calls QTime::currentTime each time. A clock object owned by the loop (LocalClock, through localClock_) is probably cheaper.

I will route timeout through a Tick method that records that the timer is inside its own tick and when it fired. While ticking, SetEnabled(false) only records the state, and the stop happens when the tick ends. SetEnabled(true) skips Apply if the QTimer is still active and less than kSameMomentSeconds, which is half a millisecond, has passed since the fire. Past that window, Apply restarts the interval from now as before, so the documented rule still holds when the re-enable really comes later. I thought about keeping Apply and only comparing states, but that would break the rule that an enable starts the interval afresh. Tying the shortcut to "the same moment" keeps the rule observable.

Several edge cases need care. A handler may pump events, and the timer can fire again while it is switched off but not yet stopped. In that case Tick sees enabled_ false, stops the QTimer and calls nothing. Ticks can nest, so ticking_ and firedAt_ are saved with std::exchange and restored afterwards. A handler may destroy its own timer. A weak_ptr to an alive_ token tells Tick not to touch members after the callback. Seconds uses steady_clock so that wall-clock jumps cannot affect the comparison. The header gains localClock_, marked mutable because TimeOfDaySeconds is const, and QTime is no longer needed here.

Tests should pin down several behaviours. A timer switched off in its handler does not fire again. A timer switched off and then on within the same tick keeps firing at its interval. A re-enable after a slow handler counts the interval from that moment. A handler that deletes its timer does not crash. A handler that switches its timer off and pumps events gets no nested call. TimeOfDaySeconds should also agree with local wall-clock time.